Plugging or unplugging a simulated USB audio device changes the driver's device list, but nothing announces it. Clients that watch device interface notifications, such as the panel and the service, never see a device arrive or leave. They only learn of it by polling. Each plugged device should have its own interface of the panel and service class, named like a real USB device path. Plugging should then reach listeners as an arrival and unplugging as a removal. Tests also need a fault that lets a given number of requests through before it applies, and a per-connection count of requests.

Today `start` plugs the devices marked as plugged and then returns whatever `createInterfaces` gives. That function creates one interface per entry of `kDeviceLinks` plus the control link, and nothing else. The control link's `deviceControl` simply forwards to `onControl`, which is probably where devices get plugged and unplugged. The set of host interfaces is fixed for the driver's lifetime, so a notification listener keyed on the interface class sees the links appear once and never again. The device list in `devices_` can change underneath without any interface coming or going.

I want the host's interfaces to follow `devices_`. A reconciling step is the simplest way. I take a snapshot of the plugged devices under `mutex_`, keyed by the first word of the device identifier. I remove every recorded interface whose device is gone and create one for every plugged device that has none yet. The per-device names go in a map by that same first word. I run this once after `createInterfaces` succeeds, and again after every control request, since any of them may have plugged or unplugged something. Running it unconditionally is cheap, and I don't have to decide which control codes count.

The obvious alternative is to create or remove the interface inside the plug and unplug handlers. That runs into locking. Removing an interface makes the host clean up its open file objects, and `onCleanup` takes the driver lock. So removal must happen with `mutex_` released. I give the interfaces their own `interfacesMutex_`, document that it is never taken inside `mutex_`, and hold `mutex_` only long enough to copy the identifiers. Doing the sync after `onControl` returns keeps it out of any locked region.

The interface name follows a USB device path. It is `USB#VID_xxxx_PID_xxxx#` followed by eight hex digits of the first identifier word, then `#` and the first link's GUID text. The vendor comes from the high half of the second word and the product from the low half. The formatted prefix is 31 characters, so a 40-byte buffer is enough. The interface class is parsed from `kDeviceLinks[0]`. The callbacks are the same as for the regular links, so a per-device interface can be opened and used like them. I keep a copy in `deviceCallbacks_`, set in `createInterfaces` before anything can call the sync. If `createInterface` fails, I record nothing, so the next sync tries again. One thing still needs a look: two devices sharing a first word would collapse into one entry. I assume the first word is unique.

The same tests need two small hooks. A fault gets a count of requests that pass untouched before it starts to apply. `takeFault` consumes that count before it consumes `remaining`. `onDeviceControl` also bumps a per-connection request counter before looking for a fault, so even a faulted request is counted. The `Connection` struct probably needs that field added where it is declared.

For tests, the contract test's interface count moves from four to six. Those are the three links, the control link, and one interface per plugged device, which implies two devices plugged at start. Its GUID-parsing loop must skip names starting with `USB#`. I also want tests that pin down a few things. Unplugging through the control link removes exactly that device's interface, and plugging it back restores the same name. A handle open on a device's interface is cleaned up without deadlock when the device goes. A fault with a let-through count fails only after that many requests succeed.